The job reader opens the results block in three places: reading node numbers, preparing supports, and reading a case's support loads. Each place repeats the same steps. It works out the block's shape from the control data, opens the output file on its unit, and, in two of them, counts the file's records. Because these copies can drift apart, a fix to one can easily miss the others. I want a single way of doing this that all three share, with no change in what the reader returns or when it reports a failure.

Today `NodeNumbers`, `PrepareSupports` and the else-branch of `SupportsOf` each build a `ResultsGeometry` from the layout of `version()`, the counts from `CountsOf`, and the control data's `resultStartRecord()` and `caseBlockRecord()`. Each then opens `kOutputUnit` on the trimmed `outputFileOpened` path. The first two also ask `RecordCount` for the record total, and a `-1` there means the runtime cannot count the records. That total is what gates `FullReadFits`, which is how a count the file cannot hold is kept from getting memory. The same five or six lines appear three times with only small differences, and that is the whole problem. There is no bug to chase.

I'll add one helper in the anonymous namespace, next to `CountsOf`. It takes the record runtime, the `ControlData` and the output file name. It returns the counts, the geometry and the record count together, so the two full callers can unpack all three with a structured binding. `SupportsOf` needs only the geometry. The helper leaves the unit open and does not close it, because each caller already decides when to close and I don't want to move that. The comment should say that the caller closes the unit.

I could have had the helper take the whole `ModuleState` or be a `JobReader` member. A free function over the runtime and control data keeps it small and testable, and it matches `CountsOf`. One detail needs care. The helper gets the layout from `c.fileVersion()` where the callers used `version()`. I need to confirm that `version()` reads the same control field, because a difference there would quietly change the layout chosen. The same goes for `SupportsOf`, which already holds its own `counts` before this branch. The helper recomputes counts with `CountsOf(c)`, so I should check that the local value is derived the same way. `SupportsOf` will also now call `RecordCount` and then ignore the result. That should be harmless, but it is an extra runtime call on that path.

The CLI output code has a parallel duplication that is worth clearing at the same time. `RunCases` and `WriteCaseRows` each switch over JSON, CSV and table output. A shared `WriteCases` taking the stream, format, job, output file, version, cases and grid can replace both switches. `WriteCaseRows` then attaches its rows to the single case and passes a one-element vector. Writing to the given stream instead of `std::cout` directly also makes that function easier to test.

The tests should pin down that nothing observable moves. Node numbers and restraint node lists should be the same for a normal file. When the runtime reports `-1` records, the unheld path should still be taken and no full-size allocation made. A file too short for `FullReadFits` should be rejected as before. `SupportsOf` should still read each case's loads correctly after the unit has been opened and closed by earlier calls. On the CLI side, each format's output for cases and case rows should match byte for byte.